A custom uploader currently accepts any link in the server's answer that starts with http:// or https:// and has no ASCII control bytes or spaces. Links with C1 control bytes, in single-byte or UTF-8 form, links that are not valid UTF-8, and links carrying bidirectional override, isolate or mark characters still pass. Those links are copied to the clipboard, opened in the browser, printed to a terminal and written to the log, where they can mislead the reader or drive the terminal. Such answers should be treated as holding no link. Ordinary non-ASCII links, such as a file name with an umlaut, must keep working.

Today IsWebLink checks the http:// or https:// prefix and then rejects any byte at or below 0x20 or equal to 0x7f. That catches ASCII control characters and spaces. Anything at or above 0x80 passes unchecked, so a raw 0x9B (C1 CSI), a raw 0x9D (C1 OSC), the UTF-8 form of those, broken UTF-8, and the bidirectional controls such as U+202E, U+2066 and U+200F all slip through. The comment I'm adding names where these links end up: clipboard, browser, terminal, log. The terminal and the reader are where hidden or control characters cause harm.

I won't grow the byte loop with more ranges. The support/terminal_text.h header already provides HasHiddenOrControlCharacters, which probably decodes UTF-8 and flags invalid sequences, C0/C1 controls and the bidi formatting characters. I'd rather reuse it so the rule matches what the project already uses for terminal text. The existing test for a single space still has to hold, so I keep an explicit space check next to it. Before relying on the helper, I still need to confirm that it also rejects other whitespace, such as tabs and newlines, which the old loop refused.

The test pins down each refused form: C1 CSI and OSC as raw bytes, CSI in UTF-8, an invalid sequence, a right-to-left override, a left-to-right isolate and a right-to-left mark. For each one, the upload still counts as sent, the link is empty, and the status bar says "held no http or https link". PrintableText in SCOPED_TRACE keeps failure output readable. A plain link with an encoded ä must come back unchanged.